Colour tables built from a few colours spread over more entries should blend each shade between two ends to the nearest whole channel value. The in-between shades should not drift low or high. Otherwise ramps look slightly off and up and down ramps fail to mirror each other.

MakeColourTable stretches the given colours into ramps. The existing test only checks the ramp ends, such as entries 15, 16 and 31, so nothing pins the shades in between. I suspect the interpolation truncates with integer division. Going up from 0 to 10 over 16 shades gives 10k/15. Truncated, k = 1 yields 0 when it should round to 1. Going down, truncation toward zero of a negative step would leave the first shade after 0x0A at 0x0A rather than 0x09. I'll make the blend round to nearest. Computing in a wider or fractional form before converting seems simpler than adjusting the integer division by sign.

The test uses four colours over 32 entries, rising from black to 0x0A0A0A and then falling back. Entries 1, 2 and 8 should give 0x01, 0x01 and 0x05. Entry 17 should give 0x09. Checking both a rising and a falling ramp catches errors in either direction.